When the connection drops while a visit is being saved or deleted, and the server never answers the final COMMIT, the visitor desk has no tested behaviour. The operator might be told the save succeeded, or shown a misleading error, and the visit's card binding and door permissions might end up half-written. The wanted behaviour has two parts. Such a save or delete is reported as failed with a critical message saying the outcome is unknown. The visit, its card and its door rows are stored together or not at all, depending on whether the COMMIT reached the server.

The visit tests in this file already cover a normal save. In that case the card reads "1,<id>" and two rows land in z_kapiyetkileri. Nothing covers a link that dies at the commit. The other suites changing with this one pin the same contract down elsewhere. The archive move in the data module is expected to throw a DbError with outcomeUnknown() and a message containing "sonucu bilinmiyor". The offline import is expected to keep its file unless it finds the staged rows after reconnecting, and the helper-level transaction tests cover the rest. The visit window is the user-facing place where this matters most, because a card can be left bound to a visit that does not exist, or the reverse.

I use the TcpProxy relay to cut the connection. I reopen s.dm->baglanti through the relay's port after Site is ready, then arm relay.cutAt("COMMIT", where) only after the setup visit exists. That way the cut hits the save or the delete itself and not the fixture. Cutting before the statement means the server never commits. Cutting after means it commits but the answer is lost. For a save, rows exist only in the "after" case. For a delete, rows survive only in the "before" case. The expectation is therefore `remove != (where == AfterStatement)`, which is tidier than four hand-written rows.

For the delete I queue a Yes through ScriptedDialogs so the confirmation passes, then click navDelete. For the save I expect post() to return false. In both cases the last dialog must be Critical and mention "sonucu bilinmiyor". relay.seen() must be 1, which shows the COMMIT was sent exactly once and not silently replayed on a fresh session.

Once the outcome is known, the test checks the tables and the card through s.db, the direct test connection that bypasses the relay. Three things must move together. ziyaretci_kartlari has 1 row or none. z_kapiyetkileri has 2 rows or none. The card for "1001" starts with "1," or does not. If the window or data module does not yet wrap the visit, card and door writes in one transaction, or does not turn a lost commit into this message, those code paths need a look. The test will expose any partial write.